The benchmark source and the test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from line to line, and access specifiers are indented in different ways. The code should read as though one formatter produced all of it, so that future diffs show only real changes and not layout noise.

In this benchmark file the big-scene setup has two statements that run past the line width the rest of the code follows. One is the construction of the temporary directory path from temp_directory_path and getpid. The other is the emplace_back of each grid vertex with its z offset of 0.01f times (x * y) % 7. The trailing comment on kGrid also has extra padding before it. Nothing here is wrong in behaviour. The layout simply drifts from the style the other sources are being brought to, which probably means a roughly 110-column limit, single-space trailing comments, and indented protected labels.

I only re-wrap. The path goes on a continuation line after the assignment, and the vertex arguments break after the y coordinate, aligned to the open paren. No expression, constant or value changes, so kGrid, kChannels and kMovedPerChannel stay the same and the generated scene does too. The other test and source files get the same treatment. A test only needs to confirm that everything still builds and the benchmark and tests behave exactly as before.